When the host volume is nearly full, a write-back can fail for lack of space and get undone, and the journal stays on disk. Often the journal itself is what takes the room. The session then can never be written back. The journal should give way in that case so the write-back can succeed.

Today `clear` runs `synchronize` with the journal's step log and passes the result to `settleWriteBack`. When a retryable failure leaves the write-back undone, the journal is kept and the session is retried later. If the failure was ENOSPC or EDQUOT and the journal's own size is what pushes the volume over, every retry fails the same way. To detect this, the plan records whether any retryable failure was for want of space, and the result carries that flag plus `new_bytes` as the bytes needed. A helper then compares free space against the needed bytes plus a margin, with and without the journal's length.

When the result is Undone for lack of space and the journal is in the way, I end the journal and run `synchronize(v)` again with no log, then treat the outcome as Final. Without a log nothing can be undone. So the applier must not park old versions in the trash. A trashed file would only keep using the space that is short. Instead it replaces each file in one rename, and it removes directories at once.

A test should fill a volume so that the write-back fits only once the journal is gone. It should check that the write-back then completes and that no trash is left. A second test should cover the case where space runs short even without the journal. There the write-back should still be undone and the journal kept.